When the beat is stopped or restarted after a random pick leaves BGM mode, the spin cue replays the background music. The same happens when a mode is chosen while the beat is stopped. In the opposite case, BGM mode loops the spin sound. The start track should always match the mode that is now current.

Today the start track is loaded by LoadStartTrack, which checks BackgroundMusic() at load time and either renders spring.res as a loop or loads the spin sound. StopBeat and RestartBeat may call RandomPick, and SetSongMode and asetbgmExecute call InstallRoutine. Any of these can change the mode after the track was already loaded, so the loaded track no longer matches. I record which kind of track was last loaded in a start_track_loops_ member set inside LoadStartTrack. FollowStartTrack then compares it to BackgroundMusic(). If they differ, it stops the graph when it is playing, empties it, and reloads through ReloadStartTrack, so the busy guard and error reporting stay in place.

I call it after RandomPick in StopBeat and RestartBeat. In the two stopped-by-user branches I call it before astartExecute. I could reload unconditionally instead, but that would cut off music that is already correct. A test should pin down that leaving BGM through a random pick gives the spin cue, and that choosing BGM while stopped gives the looping track.